Two test-side helpers carry the same hand-written zlib raw-inflate loop, one in this test file and one in a fuzz harness. The duplication should go, so that both inflate raw deflate streams through one shared routine. Each should keep its current meaning and results.

InflateRaw here sets up a z_stream with inflateInit2 at window bits -15. It pumps inflate in 64 KiB chunks while it keeps returning Z_OK, sets Used from Stream.size() minus avail_in, and calls inflateEnd. It returns the output only on Z_STREAM_END; otherwise it returns an "inflate failed: " message carrying the code. The fuzz harness's Inflate has the same loop. It also fails loudly if init does not start, and it requires avail_in to be zero. I want one helper in a test-support header that returns zlib's code and reports the output and the bytes consumed. Each caller then keeps its own policy.

The helper takes a pointer and a length and returns the raw int. That lets InflateRaw keep its message, and lets the fuzz harness derive "whole" from used == Stream.size(). I need to check whether the helper clears its output string, because the fuzz harness used to clear Out itself. I also need to check how the helper handles an init failure that the harness once caught. A test should pin down that Used counts only the bytes up to the final block when trailing bytes follow.